A render loop that clears the engine records after each frame pays for a fresh allocation every time a "ZEK TOLV_Engine" record is captured. Records should reuse storage across clears so each one costs only a copy. Records captured after a clear must still hold exactly their own bytes.

Today recordEngineDelivery builds a brand-new std::vector<unsigned char> of kMeshSlotBytes for every PF_Cmd_COMPLETELY_GENERAL delivery to the engine. clearEngineRecords is an inline engineRecords_.clear(), so every buffer is freed. In a render loop that clears after each frame, this becomes one allocate-and-free per record per frame. I plan to keep a small pool, spareRecordBytes_, in Host. clearEngineRecords moves each record's bytes into the pool until it holds 4 buffers, then clears the vector. recordEngineDelivery takes a pooled buffer when one is there and calls assign over it. Because of that, the body moves out of the header into the source file. I cap the pool so that one frame with many records cannot pin memory indefinitely.

The risk is stale data. assign replaces both contents and size, so the tail of an older record cannot leak into a newer one. A test should send two records, clear, and then send three, two of them the same as before, which is more than the cleared count. It should check that every record is sizeof(MeshSlot) long and matches its own source byte for byte, in arrival order.